The walker asks the catalog to resolve a name every time it meets an object name. Unqualified names, especially built-in types and functions, come up again and again in one walk, and each one is looked up from scratch, which wastes time on large sources. Within a walk the catalog does not change. The walk should give exactly the same results as now, without repeating the lookup for the same unqualified name.

Right now table_item, trigger_table and resolve_type_name each build an optional owner from the parts and call context_.catalog.resolve(context_.default_owner, owner, text) directly, and resolve_plsql_path calls the catalog's resolve directly with std::nullopt or the first part as owner. Nothing remembers an answer, so a name like a built-in type or function costs a full catalog lookup at every occurrence. The catalog and default owner stay fixed for the walk, so the answer for an unqualified name depends only on the name. Each NamePart already carries a name number from names_, which gives me a dense key.

I plan one helper on Walker that takes a nullable owner part and the name part. With an owner it resolves directly as before. Without one it keeps a per-walk vector indexed by name number with an asked flag. The vector grows to the size of the name table when the index falls past its end. I am not caching qualified lookups, because they are rarer and would need a key made of two names. Every call site, including those in the other walker files, switches to the helper, so the owner-building code disappears. A test should check that repeated unqualified names resolve the same way every time, including misses. It should also cover names numbered after the cache was first sized, and qualified names, which must still resolve through their owner.